Every main window's pluggable pieces (the Crashes tab, Collect, the settings popover, the update banner, opening other windows) come from one process-wide static table. The app fills it once through a global instance, and tests must install it globally too. Windows cannot differ, tests leak state into each other, and the browser view reaches into app-level UI such as the collect confirmation sheet. Crash rescans are invoked by method name and silently do nothing if that name is missing. Each window should receive its own pieces when it is created, with no global state.

Right now ContentView exposes a static Hooks struct through hooks() and setHooks(). VellacordApp records itself in g_instance, sets hooks.openWindow, and calls ViewHooks::install(). The test fixture calls ViewHooks::install() as well. The constructor reads makeUpdateBanner from that shared table. setShowCrashes asks makeCrashesView for a plain QWidget. The Rescan button then uses QMetaObject::invokeMethod(m_crashesView, "rescan"), so a view without that slot fails quietly. The Collect button goes to showCollectConfirm, which pulls CollectConfirmSheet from the app layer into this browser view. The header also forward-declares AnalysisView and holds it in a QPointer.

I want the window's parts passed into the constructor as a value, stored in m_parts, with a default of {} so a bare ContentView still builds. For crashes I'll have the factory return a small tab pair: the view plus an optional rescan callback. I keep that callback in m_crashesRescan, call it only when both m_crashesView and the callback are set, and clear it when the tab is deselected so a stale lambda never outlives its view. Collect becomes a single call to m_parts.collect. The confirm-then-collect sequence moves into LogCollectionUI as confirmAndCollect, which lets me drop showCollectConfirm. The analysis sheet becomes an owned unique_ptr<AnalysisSheet>, and the AnalysisView include goes away. I still need to check where AnalysisSheet is declared and that the new header brings it in.

Elsewhere, VellacordApp loses instance() and g_instance and builds ShellParts::make with its openWindow lambda for each window. The test constructs the view with ShellParts::make() instead of installing global hooks. Any other caller of ContentView::hooks() or VellacordApp::instance() probably needs a look. Tests should pin down several things: default parts give the "not available" crashes label, Collect with no collect part does nothing, Rescan calls the provided callback, and two views built with different parts do not affect each other.